The concurrent registration tests each write out the same thread-spawning block: preallocate result and message vectors, start one thread per registration, invoke gGrava_NF_PA on a fresh NFPA, read the message argument back, and join. The three copies have already drifted in small ways, and every new concurrency case means pasting the block again. I want one shared way to fire N registrations at once and collect what each answered, so that each test only states how its arguments are built. The tests should keep checking exactly what they check today.

Today three tests in the ConcurrentRegistration suite contain nearly the same block. SameContainerAtOnceMakesOneRequest, the new-shippers test and the bookings-of-their-own test each declare `results` and `messages` sized to kThreads. Each starts kThreads threads, and each thread builds its arguments, creates an NFPA component, calls invoke("gGrava_NF_PA", args) and stores the result. It then reads the Message-role argument through findMethod("gGrava_NF_PA")->indexOf(Role::Message) and converts it with toText. Last, every thread is joined. Only the argument construction differs. The first test just calls registration with a shared container. The second adds asNewShipper. The third chooses between sample::registrationArguments and registration, overrides the request, booking and service-order IDs, and sometimes adds asNewShipper.

The duplication has already drifted. Two of the copies fetch `method` at the top of the lambda and use it for the message index. The first calls findMethod again inline. None of this is wrong, but it is noise, and the next concurrency test would repeat it.

My plan is a small helper beside openConnection, something like registerAtOnce(threads, argsOf). argsOf is a std::function that takes the thread index and returns that thread's argument vector. It returns a struct with the two vectors, so callers can use a structured binding, `const auto [results, messages] = ...`, and the checks below it keep working unchanged. I'm choosing a callback over a precomputed vector of argument sets because argument construction opens a connection and possibly touches the database. It has to happen inside each thread, just as it does now, so the same concurrency is exercised and connections are not shared across threads. I'll note that in the helper's comment. A template parameter would also work, but std::function is simpler for a test helper and speed doesn't matter here. That needs `<functional>` to be included.

Captures need care. The lambdas capture by reference: cs, containers, prefixes, requests, round, and c. That is fine because registerAtOnce joins every thread before it returns, so nothing outlives its scope. `round` is incremented before the call in the new-shippers test, so every thread sees the value for the current round, as today. Inside the helper, each thread writes only to its own slot of the results and messages vectors, which are preallocated, so there's no race on the containers. The third test still needs `method` in its lambda for the `set` helper, so that lookup stays there. The message index, though, is now always taken inside the helper. The constness of the binding is fine as long as the later code only reads results and messages. I need to check that, since the old vectors were non-const.

Other callers are unaffected. The helper is file-local, and nothing outside these tests uses it. The `threads` name clashes with nothing, because the old inner scope blocks go away completely.

The tests themselves check the behaviour. Each one still has to see exactly one stored result, Variant(std::int16_t{0}), and the same refusal messages as before. I'll run the suite and confirm that all three tests keep their pass and fail outcomes. I'll also confirm that the row-count comparison in the bookings test still uses `before`, which is taken before the helper runs.